The adview probe can report whether a page loaded, but not whether anything was actually drawn. A banner that loads into an empty or transparent page looks the same as a real ad. We want the probe to report whether the page rendered visible content, so that a blank page is told apart from the banner. We also want an optional snapshot of the page saved as a PNG. The probe must refuse, before doing anything, to overwrite a path that exists but is not a regular file, such as /dev/null.

Today the core-page tests check adview output for "loaded" and the banner slot's states, error and fetched fields. Nothing checks whether pixels were painted. A page can load and still paint nothing. The ad server now serves a /creative/blank page whose body is empty with a transparent background, and that gives me a clean negative case. For the positive case I use the tikoleap-banner ad from /zads/ad. Its top-left corner should come out as 0xe0, 0x00, 0x7a on a 320×50 image.

I want the render check and the snapshot to come from the same capture, so the "rendered" answer and the saved PNG describe the same page. The test must confirm that the file really is that page. So I decode it with platform::loadPng, assert the 320×50 size, and read the pixel at (2, 2) rather than at the very edge. A blank run without a snapshot path should report rendered false and a null snapshot field. A successful snapshot should report a null error.

The refusal of special files belongs to argument checking, before any page is opened. If /dev/null were accepted, the write would appear to succeed and nothing would be saved. The test runs the binary directly with 2>&1 rather than through probe, because it needs the exit code, which should be 2, and the message "/dev/null exists and is not a file". The probe's snapshot option, its output fields and the PNG encoder all still need wiring up alongside this test.